While a download is in progress, its temporary file shows up as an ordinary visible file in the destination folder, where users can see it, open it or sync it. That file should stay hidden until the download completes, and the finished file should appear normally visible.

Right now DownloadSink::open() opens m_file write-only and unbuffered and returns as soon as that open succeeds. Nothing marks the temporary file, so on platforms where hiding depends on a file attribute rather than a leading dot, it sits in plain view until commit() renames it into place. I want it hidden right after a successful open, and revealed again in commit() after the flush and moveReplacedAside, just before m_file.commit(). The attribute probably travels with the rename, so revealing after the rename would leave a window where the finished file is hidden.

A failed open should not touch hiding at all. The archive unpacker needs the same hidden handling for its staging folder and entries, so both should share one helper. A test should confirm that the temporary file is hidden while writing and that the committed file is visible.